The Notify button on the options form does nothing, so users cannot choose who is notified when a job runs. Clicking it should open the notification dialog with its portal-user recipient list. The dialogs it opens must be creatable, as all other forms are.

Today `RegisterRootFormClasses` registers only `TZRForm` in its run-once static initializer, along with the built-in glyph buttons for `TSelectPanel` and `TZrBtnDBEdit`. `btnNotifyClick` in the options form is now going to run the recipient editor. That editor probably builds its dialog from `TfrmZRDialog`, the common dialog base in ZRDialogCF.h, so that class has to be known to the class registry. Without registration, loading the form description would probably fail to resolve the class. I am registering it here, next to `TZRForm`, because it belongs to the root forms. Adding it inside the same static lambda keeps registration idempotent however often the function is called.

The same need appears elsewhere. `TfrmNotify` and `TfrmPortalUser` are registered among the options forms, and `TStringGrid` among the standard components, probably for the recipient grid. A test should open the notify dialog from the options form and confirm that it is created without an unknown-class error. It should also confirm that repeated calls to the registration function do not register anything twice.